The capacitor-ramp test still uses the old recording host. It reaches into public members for the instance, the loader, the blanket default value, the solution map and the raw call log, and it casts logged pointers back to handle structs. The recording host has been reworked, so this test no longer builds. I want it ported to the current host interface without changing what it checks: a ddt branch driven by a linear voltage ramp carries the charge derivative, scaled as the parameterised default says.

Right now the test builds a bare RecordingHost and points the ddt operator at `host.inst`. It sets `host.defaultValue` to the test parameter, gets the voltage node from `host.newNode("v")`, and has the load lambda call through `&host.ldr`. The assemble step writes unknowns straight into `host.sol`, clears `host.calls`, and then walks every logged call whose function name starts with "pLoad". It casts each entry of `c.ptrs` to a `Handle*` and uses its `a`, `b`, `c` members for the row and the two column nodes. It then picks the residual or Jacobian bucket by comparing the function name with "pLoadRhsPair", "pLoadRhsPairQ" and "pLoadDerivDoublet".

None of that exists in the reworked host. It now lives in the `vxrtest` namespace, and instances are separate `InstanceRecord` objects that carry a name and a type. Defaults are set per query code rather than as one value for everything, and nodes come from `terminal()`. Batch loads are kept as `BatchRecord`s with a `LoadKind`, plus indices into `handles()`, in place of raw pointers. The other tests that use the host (ddt and noise) are moving the same way, so this file has to follow.

I'll declare `c1` as an instance named "c1" of type "cap" and create the operator on `&c1.inst`. I'll set the default with `setDefault(VXR_BRANCHDDT_SCALE, GetParam())`. Keying it to the one code the ddt operator asks about is tighter than the old blanket default: any other query now keeps the host's normal answer and no longer picks up the scale by accident. The existing fallback stays as it is, with `s` becoming 1.0 when the parameter is not positive, so the expected values do not move. `VXR_BRANCHDDT_SCALE` and the operator declarations come from "VXR_Operators.h". I'll include that directly, since the reworked header probably no longer pulls it in. I'll also drop "frame_probe.h": this test does no allocation checking, and the other tests are moving to "allocation_probe.h".

In the load lambda I'll fetch `host.loader()` on each call rather than caching it, and pass `&c1.inst` as the instance argument to `pGetSol`. In assemble, `setSolution` and `clearLog` replace the direct writes to the map and the call list. The decoding loop now walks `host.batches()`, which already holds only batch loads, so the "pLoad" name-prefix filter goes away. Each entry in `b.handles` is an index into `host.handles()`. The `HandleRecord`'s `sv[0]`, `sv[1]` and `sv[2]` take the roles of `a`, `b` and `c`, and a null in `sv[1]` or `sv[2]` still skips that column.

The bucket choice becomes a comparison on `LoadKind`: `RhsPair` goes to `fs`, `RhsPairQ` to `q`, `DerivDoublet` to `js`, and everything else to `jq`. That catch-all is the one edge I need to confirm. Under the old filter only pLoad calls reached it. Under the new one, any batch kind other than the three named ones lands in the charge Jacobian. I expect a ddt load to produce only the four pair and doublet kinds, but I should check that against the operator's load path. Otherwise a stray kind would quietly corrupt `jq`.

The test itself keeps pinning the same behaviour across the parameter values. After the integrator solve on the ramp, the branch unknown must equal the scaled C times slope, and J and F must be built only from what the single load reported. If the port is right, every existing expectation should pass unchanged for each parameter. A mismatch would point at either the handle-index mapping or the kind mapping.